The gdaldem tint comparison test launches its Python reference through a shell command string built by concatenating arguments. When the script fails, the test silently returns an empty result and gives no explanation. It should run Python without shell quoting, and it should report clearly why the reference run failed.

Right now the helper in TintsGdaldemTest joins QUOREL_PYTHON with the script name, the model VRT, the colour file, the alpha flag and the output prefix into one string, then hands it to std::system. A nonzero status just returns an empty vector. The caller then fails on a size or value mismatch that says nothing about Python. The shell string is also fragile if any argument ever holds spaces or quotes. The other Python-backed tests are moving to judge::run with an argument vector, and the contour test already includes tests/judge.h. So I'll do the same here and drop the python3.h include.

I'll pass "python3" and each argument as its own element. On failure, I'll call ADD_FAILURE with the message from judged.passed() and still return {}, so the caller's existing handling of an empty result stays the same. The rest of the helper, which reads the "_out.raw" floats, is unchanged. A check worth making: when the script is missing or exits nonzero, the test should report the judge message rather than only a later data mismatch.